The pair search in the marble step is slower than it should be. The substep writes positions, radii and active flags in whole groups of four, but the search reads four slots starting at whatever marble comes next. Those reads straddle two groups, so they cannot take their values directly from the stores just made. This stall happens in the hottest loop of the simulation. I want the search to read the pool in the same groups the substep writes, with no change to which pairs are tested, their order, or the simulation results.

At present pair_row starts at marble from and steps j by four, loading x, y, radius and active at &p.x[j] and so on. It shifts each lane mask by j - from and trims the result to n - from bits, so bit 0 means marble from. Because from is i + 1 or j + 1, the four-wide loads start at arbitrary slots and cross the group boundaries the substep stored. Those loads most likely miss store-to-load forwarding and wait for the stores to retire. Pool also carries no alignment, so even group-start loads are not guaranteed to sit on 16 bytes.

My fix is to round the start down to a multiple of kLanes and walk whole groups from there. Each group's lane mask goes at its absolute position by shifting by g. Then I mask off everything below from and everything at or above n. Bit j now means marble j, so pair_contacts no longer adds i + 1 to the ctz result. It also no longer shifts a refreshed row by j - i, since the mask already drops marbles up to j. I mark Pool alignas(16) so the group starts are 16-byte aligned. That holds for every array only if kPoolSlots is a multiple of four, which the padding comment suggests; I should confirm it against kMarbleCapacity. I could instead store the substep's data unaligned to match the reads, but that spreads the problem into the writer. Reading whole groups keeps the change local to the search.

Edge cases. The lanes below from that are now read but were not before belong to the same group, so they stay inside the arrays. The last group starts below n, so it ends within kPoolSlots as long as capacity plus the four padding slots covers it. The new upper mask uses 1u << n, and the shift by g places lanes up to n rounded up. Both need n to stay below 32, and I need to check kMarbleCapacity for that; the old code only shifted by j - from and n - from. Padding and inactive slots still fail the live test, and the explicit masks catch any stray lanes anyway.

A test should run a scene where contacts shift marbles mid-row. It should confirm that the sequence of (i, j) calls to marble_contact and the final state are bit-identical to the current behaviour. It should cover n at and just off multiples of four, and i + 1 landing on every lane within a group.